Saving a preset, automation or the MIDI mappings over an existing file replaces it without asking, unless the file dialog already asked. The write also happens on the window's thread, so a slow disk or a stalled share freezes the whole window. Every save should ask before it replaces a file, except the fixed quick-preset slot. Saves should also happen in the background, so the window stays responsive.

The window is getting a queue that writes the user's small files in the background, in the order they were asked for. It also gets an asker that poses a "replace this file?" question and answers later through a callback. Tests reach the window through this access class, which so far exposes formatManager, routing and the rest, but not these two new pieces. A test that wants to stub the question, or hold the writer at a gate the way a stalling share would, needs a reference to each one. So I expose fileSaves() and askQuestion() as mutable references, in the same style as the existing accessors.

A save is now asynchronous, so tests can no longer check the file right after calling the save. They need a wait. waitForSaves() pumps the message loop until platform::replaceChecksPending() is zero and mc.fileSaves.isBusy() is false. Both conditions are needed because a replace check may still be working out whether to ask, and a write may still be in flight. Tests should pin down three things. Answering "keep" leaves the old bytes exactly as they were. Answering "replace" writes the new file. A held writer does not block the window.